This file's formatting does not match the rest of the project. Some short statements are wrapped across lines even though they would fit on one. Short case labels sit on separate lines from their returns. One progress-update line runs past the line width the project uses. I want the file laid out in the same consistent style as the other sources, with no change in behaviour, so that diffs stay clean and reviews stay focused on real changes.

Right now `Frame::Sample` puts the `case 1:` and `default:` labels on their own lines, with the return on the next line, even though each fits on one line. `Readable` splits the `samples` computation over two lines, though it fits within the wider limit the rest of the code is moving to. `ReadFrame` does the opposite: the guarded `percent` update sits on one line with its `if (frameBytes != 0)` and is longer than that limit. There is no logic problem here. The file simply reflects hand formatting rather than the consistent, tool-driven layout the project seems to be adopting. Other sources are getting the same treatment, including include ordering, joined signatures and broken long conditions.

I would rather apply the formatter across the project than hand-edit this one spot, so the result is reproducible and the next edit doesn't drift again. That means joining the short case labels, unwrapping `samples`, and breaking the `percent` line after its condition. The statement must stay guarded by the `if`, so that it remains a single-statement body without braces and the division by `frameBytes` still happens only when it is nonzero.

Nothing semantic should move. The bit extraction for depth 1, the 16-bit `memcpy` path and the bounds check in `Readable` keep exactly the same expressions. The existing tests for sample reading and frame progress should pass untouched. The useful extra check is probably a formatting check in the build that fails if running the formatter would still change anything.